When a printout is emailed, the attachment's extension is still pulled out of the export format's file-dialog filter text. If that filter text is worded or translated so the pattern no longer matches, the attachment quietly gets a generic "dat" extension, and the recipient cannot tell what the file holds. The attachment should always carry its format's real extension, for example pdf or xlsx.

The timeout error also builds its own text. It should instead report the cause the SMTP client itself gives, so the wording matches the client's other failure messages.

Today PlikZalacznika takes the format's Filter string and runs a regular expression over it, looking for a pattern like "*.ext)". It uses the first captured word as the extension and falls back to "dat" when nothing matches. That ties the file name to display text. The other export paths have the same dependency: the preview's formatOfExtension and WydrukEksportPlik both parse filters too. Those are moving to an Extensions list on ReportExportFormat, which WydrukEksportRozszerzenia fills per format. I want the mail path to read that list as well, so every caller agrees on one source.

With the list in place, the attachment name is SPocztaPlik, a dot, and AFormat.Extensions.first(). Since the list gives the preferred extension first, I get "jpg" rather than "jpeg" and "html" rather than "htm". The function now takes the whole format instead of its filter, so the one call in WydrukPocztaWyslij passes format. The regex and the "dat" fallback go away. One edge case needs care: first() on an empty list is undefined. WydrukEksportRozszerzenia returns an empty list only when the switch falls through, so every TWydrukEksport value has to stay covered. Formats built somewhere other than WydrukFormaty probably also need a check that they fill Extensions. FormatZalacznika still matches on the filter string, which is fine because it only picks a format and does not parse the filter.

In the send loop, the timeout currently formats PmUiTexts::SSmtpTimeout here, which is the only reason this file includes the UI texts header. The client now offers LimitMessage. I take the message from it before calling Abort, in case Abort resets the client's state, and pass that text into SPocztaBlad. After that the PmUiTexts include can be dropped. A test should check that the attachment name ends in each format's first extension, and that a timeout raises SPocztaBlad carrying the client's limit message.